The engine has a fast filter-and-copy pass only for points listed in crop-row order. Tables whose points come in some other order, such as crop rows in a different sequence, rows grouped by image tile, or fully shuffled, get no equivalent block-parallel pass. That pass is also being changed to report progress.

The stress test needs to cover both passes. For every split into 1 to 7 blocks it should check that the scattered-point pass gives its own one-block output on out-of-order points, and gives exactly the in-order pass's output on in-order points. It should also keep checking the existing refusal of out-of-order tables.

Today `stress_in_order_blocks` builds a `WorkerPool` of 8. For random connected tables and plans it builds an in-order point table and a copy with the points in another order. It runs `copy_survivors_in_table_order` with one block to get the expected output and checks that the filters keep some points and drop others. Then, for splits of 1 to 7 blocks, it checks two things: each split reproduces the one-block output byte for byte, and each split refuses the out-of-order table. The test has to change for two reasons. The in-order pass now takes a `PassProgress` argument, so every existing call breaks. There is also a new pass, `copy_scattered_survivors`, that has no coverage yet.

For progress I build a `ProgressBar` over `rows` and wrap it in a `PassProgress` of the same length. I share that one object across every call in the round. The test does not check progress counts, and the bar only draws when standard error is a colour terminal. The bar's destructor now closes an unfinished line, so dropping the bar without finishing it at the end of a round should be harmless. Sharing it means the position may run past its length across repeated passes. That probably only matters to the display, but I still need to look at how `PassProgress` handles it.

The scattered pass has no reference implementation. Instead I check it against the two outputs it must agree with. First, on in-order points it must give exactly what the in-order pass gave with one block. I expect survivors to come out grouped by crop row and, within a crop row, in table order, so on sorted input both passes should write the same rows in the same order. Second, on out-of-order points every block split must match a one-block scattered run. That one-block result is computed once outside the loop as `scattered_expected`. Both checks use exact byte comparison, not tolerances. The pass only copies rows, so any difference in bytes means a real ordering or counting bug in the block merge.

The byte comparison now appears three times, so I factor it into `same_table`, which compares row count, column count and then memcmp of the data. The old check compared the row count and then the data bytes against `expected`. The helper also checks the column count, which is slightly stricter and costs nothing. Building `split` once per iteration keeps the messages short and the same as before.

Edge cases to keep in mind: the point count can be 0, but the existing check that the filters keep some points and remove others already constrains that round. Runs of one id pair can be shorter than the scattered pass's batch, and shuffling produces exactly those. The chained-plan path that tags rows with several survivors also needs exercising, and the random plans probably do reach it. The header comment above the function should be updated to describe both passes and the new claims.